Two of our skin test suites each carry their own copy of a left-button mouse drag helper for widgets. The copies are identical, and both are global functions with the same name, so they clash when linked together. I want one shared helper that both suites use.

Both the skin screen tests and the skin life tests define `mouseDrag(QWidget*, QPoint, QPoint)` at namespace scope, without `static`. Each one works out the global end point, presses the left button at `at`, moves through the middle of the drag, moves to the end, releases there, and then pumps events. Because both definitions have external linkage, building the two suites into one test binary probably fails with a duplicate symbol. Even if it links, two bodies can drift apart.

I could make each copy `static` or put it in an anonymous namespace. That would fix the link, but the duplicated code would stay. So I will move the function into a small shared header and include it from both files. The header has to define it `inline`, or as a template, so several translation units can include it. It also needs QTest and QApplication itself. The behaviour must not change. The existing drag tests passing unchanged, with both suites linked together, is the check that matters.